Downloading a remote item over SSH is unreliable for some names. It can fail, or fetch something other than what was asked for, when the name has a double quote, a backslash, a question mark, a carriage return, non-ASCII text, a leading dash, or a leading "~/" folder. A host text containing a colon can also be split into a host and a path. An empty path produces a confusing client error. Any path the user can see should download exactly as named. Input that cannot be passed through should be refused with a clear message before anything runs or is left in Downloads.

Today ssh_download runs scp with "-r", "-s", "-o", "BatchMode=yes", "--", and then one word: the host, a colon and the path, with glob characters escaped by backslashes. The staging destination under Downloads comes last. The whole request therefore depends on how scp parses "host:path" and how the far side reads the backslash escapes. A host containing a colon is split at it. A path is only as literal as that escaping makes it. I suspect names such as "[x] \ ?.txt", "one?.txt" or one with a backslash beside a double quote could match a neighbouring file instead. An empty path reaches scp and comes back as "scp: : No such file or directory".

I will drive sftp directly instead. The call becomes "-b" with a batch file, "-o", "BatchMode=yes", "--", and the host on its own. The batch file holds a single line: get -r, the remote path as one double-quoted word, and the staging "item" path as another. Inside the quotes, double quotes and backslashes get a backslash before them. sftp's own quoting decides what the word is, so I no longer have to guess at escaping for the remote side. I considered keeping scp and adding more escaping, but that would still leave the colon split and the pattern matching in scp's hands. The batch file goes in the staging folder, so the existing cleanup removes it along with everything else.

Some inputs cannot go through a batch line. A line feed or NUL would end the line and start another command, so I refuse those with "Can't download this item: sftp cannot be given a name with a line break or NUL". A path longer than sftp's line can hold would be cut off and its remainder read as a new line, so it gets "Can't download <path>: the path is too long for sftp". The bound has to allow a path of six 200-character folders plus a file name, and reject a path of about 2100 characters. An empty path gets "Can't download an item without a name". For the host, sftp splits its destination at the first colon, so a host containing one is put in brackets after any user part: "::1" becomes "[::1]" and "me@h:/etc/passwd" becomes "me@[h:/etc/passwd]". A host that already contains brackets, such as "u@[h]:x", cannot be bracketed unambiguously, so it is refused. Every refusal happens before sftp starts and before anything is created in Downloads.

Carriage returns are allowed in the path, because only a line feed ends a batch line. A leading "~/" and a leading dash in a relative path are passed as quoted literal words. Whether sftp resolves them literally still needs confirming against a real server.

The user-visible message for a missing file changes to sftp's wording, "File "<path>" not found.", so the test of that case and its name change with it. The fake programs in the unit tests must now be a fake sftp. The one that writes the copy reads the destination from the last quoted word of the batch line. The one that checks arguments copies the batch file before it is deleted.

The tests should pin down several things. The exact argument list, with the host after "--". The exact batch line for a path containing a star, brackets, quotes and a backslash. That the staging folder is gone afterwards. Each refusal's message, with no sftp run recorded and Downloads left empty. That colon hosts are bracketed. Against a real server, with decoy files beside them, each awkward name must fetch its own content, and a long path that still fits must download whole.